Saving the asset (Bensatonio) form writes back every editable column, including the label-selection mark and the financial-export mark. Other commands maintain those two, so a save overwrites their newer values with the stale copy the form read. The save should leave those columns alone after the insert. Separately, the form needs to refuse a Vida Util value outside 0 to 300 as soon as it is typed. The field should keep its old value, and the message should state the allowed range.

Today setTableStatements turns every entry of `columns` into both an insert parameter and a "col = :col" pair in the modify statement. A column that other commands keep up to date has no way to be written on insert only. The asset dataset lists SELECAO and IMPORTADOFIN among its editable columns, so each modify statement overwrites them. I'll add an optional notModified list, defaulted so existing callers don't change. The insert still takes every column, and the modify skips the listed ones, matched case-insensitively like the rest of the column handling. Dropping the two columns from `columns` altogether would also drop them from the insert, which is wrong.

For the range, the only per-field check Dataset has is setRequired, which only tests for a missing value. I'd rather not bolt range logic onto the form. A generic per-field validator, kept in m_validators and run in setFieldValue after normalizeValue and before the buffer is written, refuses the value by throwing. That leaves both the buffer and m_modified untouched. setRange builds on it: null passes, and whole numbers outside min..max throw the UsageError with the range message naming the field. Tests should check three things: that the modify statement omits the notModified columns while the insert keeps them; that an out-of-range VIDAUTIL throws and keeps the previous value; and that the bounds 0 and 300 themselves are accepted.